Object streams whose data overlap are not yet covered by any test input. A crafted file can hold many small object streams that all run to one shared "endstream", each a zlib stream that goes on through every later one and never ends. Decoding each of them then reads most of the file, so total work can grow with the square of the stream count. The scan budget is meant to charge for the bytes a read actually examines. To check that, the tests need a compact way to build such a file, with and without /Filter /FlateDecode, at any stream count.

The fixture helpers already build hostile files from raw deflate bits with bit_writer, as the bomb object stream does. The scan budget now charges each read for the bytes it examines. Together with the inflater's work report, that should let the walk account for an object stream's input by what the decoder consumed, not by the declared range. No current input makes one decode read through many later objects, so that accounting goes untested.

I want the n-th stream's zlib data to stay well-formed all the way through the (n+1)-th stream's header bytes. That way the decoder keeps going instead of failing early. Each stream opens with a non-final fixed-code block. Three header bits and five 9-bit literals make 48 bits, which lands on a byte boundary. Then come 900 bytes of '.', each read as an 8-bit fixed literal code, so the body is plain text. If another stream follows, I end the block and open a non-final stored block whose LEN covers the next object's header plus its two zlib header bytes. The decoder then steps over that text and carries on into the next stream's own fixed block. The last stream has no end of block, so decoding runs out of input at "endstream" and fails. That is the case where only the work report can say how much was read.

The stored header needs its LEN and NLEN on a byte boundary after the 7-bit end code and 3 header bits. So bit_writer gets a way to pad to the next byte without finishing, which is not the same as finish. A fresh writer is fine for this tail because the 900 bytes leave the bit position aligned. NLEN is the complement of LEN masked to 16 bits. The next stream's header length must come from the same header-building function so the two match exactly. The filter flag lets tests cover both streams declared compressed and raw ones carrying the same bytes.

The declaration and its comment go in the fixture header. Tests built on this file should check that loading many such streams either succeeds within the budget or fails on it, and not after quadratic work. They should also check that a small count behaves like a single broken object stream.